When one rule fires many times in a file, for example an unknown key repeated on every line, the verifier lists every occurrence and buries the other rules. Show at most 100 diagnostics per rule, then give one line that says how many more were left out and where the first of those is.

Today the verification collects every diagnostic it finds, so a file with 150 identical bad lines produces 150 entries. That floods the text output and the json and sarif forms alike. I want a cap of 100 per rule id, applied once in the verification so every output form sees the same list. The overflow becomes one extra diagnostic with the same id and severity, riga 0 so it counts as a file-wide diagnostic (null line and column), and a new omesse field with the count. Its message names the count, the rule, the limit and the line of the first omitted item, for example "la prima alla riga 111".

The counts must not shrink: avvisi() and errori() should still report the real totals, 150 warnings and 0 errors in the test, and not the 101 entries kept. So the totals probably need to come from omesse, or be counted before the cap is applied, and I still need to check how they are computed now. The help text for the json and sarif forms also needs to mention the limit. The test pins the size at 101, the summary's id, its riga, its omesse and its exact message, and the unchanged totals.